When saves fail again and again while a failure report sits unread, the follow-up report says how many more saves failed and when the last one was. It does not say when that run of failures began, so the user cannot tell how long saving was broken.

Today Timer2_Timer catches a host::SaveError and records only the time of day, as a wstring from LocalTimeOfDay. That is the value passed to ReportFailedSave and on to failedSaves_.Report. The follow-up message counts the extra failures ("2015 more saves failed.") and names the last one's time. A week of failures spans many days, though, and a bare time of day cannot place the start of the run. So I'm passing a full SYSTEMTIME from LocalNow, which keeps the date. ReportFailedSave's signature in the header changes to match, and the header now needs windows.h. failedSaves_ is built with LocalNow, which it probably uses to phrase times relative to the current date. I keep taking the time when the save fails, not when the report is shown, because the report may wait a long time to be read.

The report text and Report's signature elsewhere still need a look. The week-long test should require the follow-up text to say "While the previous report was open, from " as well as the count and the last time. A stronger check would pin that start time between the first extra failure and the last one.